When an Ipopt-based nonlinear solve is interrupted or given a time limit, the stop is only honoured between iterations. If evaluating the model is slow, for example because the objective or constraints call a user function, one iteration can run far past the limit or long after the interrupt was asked for. The solve should notice a pending interrupt or expired time limit before each model evaluation as well. Such a run should end promptly and be reported as stopped with its reason, not as an error or as unbounded, whatever status Ipopt returns.

Today the Ipopt callbacks in this file check for a stop in only one place, the intermediate callback. After logging the iteration line, it calls opt->stopRequested and compares the elapsed steady_clock time against opt->timeLimit. It sets r.stopWhy to "interrupted" or "time limit reached" and returns FALSE, and Ipopt then ends with User_Requested_Stop. The evaluation callbacks (evalF, evalGradF, evalG, evalJacG, evalH) never look at the stop state. Within one iteration Ipopt may evaluate the objective, gradient, constraints, Jacobian and Hessian several times, especially during a line search. When a user function makes each of those slow, a stop waits for the whole iteration to finish.

My plan is to move the two checks into a method on Run, stopNow. It returns true at once if stopWhy is already set. Otherwise it polls stopRequested and then the time limit, records the reason, and reports whether a stop is pending. intermediate calls it in place of the inline code, keeping the order: log the line first, then stopNow, then onIteration. Each evaluation callback calls it before evaluating. Because stopWhy sticks, once a stop is seen every later evaluation is refused cheaply and stopRequested is not called again. For evalJacG and evalH the check has to come after the structure branch, where values is null and only the sparsity pattern is copied. Refusing that request would break setup, and it does no model work. A refused evaluation must not go through r.evaluated(false). That would count it as an evaluation failure and, the first time, overwrite evalError with lastEvalError, which is not what happened.

The awkward part is that Ipopt does not treat a FALSE from an evaluation callback as a user stop. It treats it as an evaluation error. Depending on where that happens it may cut the step and retry, which is refused again and so ends quickly. It may also report an invalid-number or error status rather than User_Requested_Stop. So the outcome mapping after the status switch cannot rely on the status alone. I will override it: if run.stopWhy is set and the status is not Solve_Succeeded, the outcome becomes NlpOutcome::Stopped and why becomes stopWhy. I keep Solve_Succeeded as is, because a run that converged really did find its optimum even if a stop was recorded along the way.

The unbounded check after that also has to change. It currently skips only on User_Requested_Stop. A stop that surfaces as some other status, at a feasible point whose scaled objective is at or below -kInf, would then be relabelled Unbounded and hide the stop. I will key it on run.stopWhy.empty() instead. That also covers the case onIteration already handles by setting "stopped by the caller".

An alternative would be to keep polling only in intermediate and ask Ipopt to call it more often, but Ipopt calls that hook once per iteration, so it cannot bound evaluation time. Throwing from an evaluation would be worse, since these are C callbacks. Refusing the evaluation is the only lever inside an iteration.

Tests should cover a time limit with an objective that sleeps long enough that one iteration far exceeds it. The run should end as Stopped with "time limit reached" soon after the limit, and no evaluation error should be recorded. Likewise, a stopRequested that turns true during an evaluation should give "interrupted". An unbounded problem that is stopped should report Stopped, not Unbounded, and a normal converged run should be unaffected.